The sources and tests don't follow one consistent layout. Include blocks are not in plain sorted order, short functions sit on one line in some places and over several in others, and long expressions wrap differently from file to file. Bring all of it into one uniform style so reviews only show real changes.

In this test file the include block isn't sorted. "app/core/ErrorReport.h" sits above "app/Main1.h", and "setup/New1.h" sits in the middle of the app/core headers. The Play helper, which only forwards to PlayMoves, is written on one line. The same patterns show up in the main window source, the challenges source and the other test files. There, one-line bodies like AddEvent, PointsText, cleanup and mnuRestartClick, plus hand-wrapped calls such as the QCOMPARE on SquareColorDark, follow no common rule.

I'll settle on one rule set and apply it everywhere rather than tweak only this file. Includes are sorted plainly, which puts "app/Main1.h" before "app/core/..." and "setup/New1.h" after the app headers. Function bodies always go on their own lines. Long lines are wrapped only where they would exceed the column limit. Nothing about behaviour changes, so the check is simply that everything builds and the existing tests still pass untouched. It's also worth a look that no header depended on the old include order.